When a cursor has just one layer and a single active filter, such as an equality or BETWEEN on a unique index, building the expression range filter still reads every row in the bitmap to find the start and end keys. For a narrow filter on a large table this costs far more than it should. When only that one filter shaped the bitmap, the key range should come from the two rows that hold its lowest and highest key.

In BuildFilterBitmap, when the filter bitmap covers under 1.5% of rows, the code copies FFilterBitmap into L.ExprRangeFilter and calls Update, which works out the key range by reading the rows. The bitmap filters now record their walk. They can report the walked index, the first and last row taken, and the row count, but only when one forward walk of a distinct-key index built the whole bitmap. The expression range filter can use that record only if it knows which filter produced the bitmap it was given. So before Update I tell it the source, and only when that source is certain. That holds when there is one layer, no sequence range is involved, and exactly one filter across the query and user lists is active. I put that check in a small local helper that returns nil for zero or several active filters, because with more than one the bitmap is an intersection and no single walk accounts for it. Passing a guess would be wrong even though the filter re-checks the walk record.

The range filter clears its source on use and cross-checks the index number, the bit count and both end bits, so a stale or mismatched source falls back to reading every row. Tests should pin down four cases. One equality filter on a unique index gives the same range as before. Two active filters give the full read. A sequence range or more than one layer disables the shortcut. An empty result still works.